The live preview cannot say which sheet rules the shown page never uses. It also cannot say whether a picked element's text has enough contrast. Authors want unused rules marked in the list while a toggle is on, and the picked element's text contrast shown on the colour page. The preview needs to answer both questions from the page itself.

The page-script header declares one call per question the program puts to the page. There are calls for highlighting, for starting and stopping picking with rules given as [place, [selector or null, …], [media, …], [supports, …]], and for swapping a sheet. Nothing asks which rules match no element, or what colours the picked element has. I add two declarations. One takes the same rule shape picking already uses and answers [place, 1] for a rule no selector matches and [place, 2] for one that matches but whose media or supports conditions fail. Used rules are left out, and an empty page answers nothing. The other answers {text, layers, image, size, weight} for the picked element, or nothing before a pick. Each wraps call() like its neighbours.

The page also has to tell the program when a sheet has arrived again, so I note that in the header comment about console messages. The code that splits a rule's media and supports conditions moves out of the inspector into a shared ruleConditions() so the unused-rules code can reuse it. A window test should check both kinds of unused rule and the contrast label before and after a pick.